On Linux the idle tray shield takes its colour from the application's palette, but the panel it sits on often has a different colour. A light app theme on a dark panel, or the reverse, leaves the shield nearly invisible. When the tray announces its own foreground colour, the idle shield should use it, and otherwise keep the theme's ink. The shield should also always have a thin contrasting edge so it shows up on any background. When the tray's colours change, the idle icon should redraw, and the orange recording icon should stay as it is.

Today `StatusMenu::applyIcon` sets either `statusicons::recordingIcon()` or `statusicons::idleIcon(statusicons::templateInk(QGuiApplication::palette()))`. The idle ink therefore depends only on the application's palette, and only a palette change (caught by the event filter for ApplicationPaletteChange) makes it redraw. Nothing asks the panel what colour it is, and that is the cause of the problem. The application's Window colour says how the app's own windows look, not how the panel looks, so the black or white template ink can land on a panel of the same tone.

My plan has two parts. First, a tray-colours service that the menu reads through `platform::TrayColors::shared()`. On xcb it reads the tray manager's advertised foreground colour, and elsewhere it answers with no colour. `applyIcon` passes that optional colour into `templateInk`, and the theme's ink is only the fallback. The service emits a change signal that the menu connects to in `setupStatusBar`. That handler redraws only when not recording, because the recording icon is orange and does not depend on ink. I will also split `applyIcon` so the recording branch returns early and the tray is not queried for it.

Second, a tray colour alone does not cover desktops that advertise nothing, or an advertised ink that happens to be close to the panel. So the shield gets a thin edge band. `paintTrayShield` and `renderTrayShield` take an optional edge colour and stroke the outline under the fill, so the fill covers the stroke's inner half. The edge colour should probably contrast with the ink: black for a pale ink, white for a deep one. With that rule a light theme with no tray colour gives black ink with a white ring. I could have picked the edge from the palette, but then a mismatched tray ink could end up with an edge of the same tone. Tying the edge to the ink keeps the two apart in every case.

The test fixture needs a fake tray colours object, installed with `setShared` next to the alerts and desktop fakes. In the fixture's destructor I have to reset `menu` before clearing the shared pointers. The menu is connected to the fake's signal, and it should never fall back to the real system service while it is being torn down. I will also include the Qt printing helpers so that failing `QColor` comparisons print readably.

One test should go through every combination of tray colour present or absent with a light or dark Window colour. On a 24-pixel icon it checks three points: inside the shield (16,11) equals the expected ink; just outside the left side (3,11) has the edge's RGB with an alpha strictly between 0 and 255, so the band is visible but partly transparent; and (1,11) is fully clear. The cases where the tray ink disagrees with the theme matter most, since they show that the tray wins.

A second test pins down the redraw rules. Setup must query the tray at least once. A new tray colour repaints the idle shield. While recording, a tray change leaves the orange icon, with its transparent inside, untouched. Stopping the recording picks up the latest tray colour. When the tray's colour goes away, the ink falls back to `templateInk` of the current palette.